Scripts that do a lot of plain arithmetic, comparisons and text joins in loops run slower than they should. Most of the time seems to go into handling the interpreter's values rather than into the operations themselves: asking a value for its kind, reading it, copying it, assigning it and comparing it. The goal is to make handling values cheaper, especially the common integer and text cases. Scripts must behave exactly as before: the same kinds, the same results, the same equality, and the same copy and move behaviour. The public Variant interface stays as it is.

Today Variant wraps a std::variant of eleven alternatives: monostate, NullValue, the four numeric types, Date, std::u16string, ObjectRef, bool and MissingValue. kind() maps the index into a constexpr table, and the is_* tests compare against hard-coded index numbers, so the alternative order is a hidden contract. The accessors go through std::get, which checks the index on every read even though they are documented as unchecked and marked noexcept. Copy, move, assignment and equality all come from std::variant's generated visitation. That works, but every value the interpreter touches pays for it. I also want the Long fast paths in Add, Subtract and Multiply, and the single-character dispatch in ApplyOperator, to cost no more than a kind check and a field read.

My plan is to store the Kind directly and put the payload in an anonymous union. kind() then simply returns the stored kind, and each is_* test compares against the Kind it names instead of an index, which also removes the ordering contract. The accessors read their union member directly, which matches what the comment already promises. I could keep std::variant and only cache the kind beside it, but that would still leave generated copy, assignment and comparison code in the hot path, and the kind would be stored twice.

For the plain kinds I add a std::uint64_t raw_ member to the union. Copying and moving Integer, Long, Single, Double, Date, Boolean, Empty, Null and Missing then becomes a single word copy. Every non-string, non-object constructor zeroes raw_ before writing its narrower member, so the unused bytes are always defined. Destroy also resets raw_ to 0. This relies on Date being trivially copyable and no wider than eight bytes, so I still need to check its definition. Reading raw_ after writing a different member is type punning that mainstream compilers accept; that is a deliberate choice.

The special members carry the risk. The copy and move constructors set kind_ and then build a String or Object member with placement new, which is why the header needs <new> and no longer needs <variant>. Copy assignment returns early on self-assignment. When both sides are strings, it assigns directly so the existing buffer can be reused. Otherwise it first builds a temporary copy, so a failed allocation leaves *this unchanged, then destroys its own contents and moves the temporary in. Move assignment does the same without the temporary. A moved-from string keeps the String kind with a valid moved-from string, so its destructor still runs correctly. The destructor calls Destroy, which runs ~basic_string or ~ObjectRef only for those two kinds.

Equality first compares kinds. It then compares the active member, using float or double == for Single and Double so NaN behaves as it did before, and ObjectRef's own ==. Empty, Null and Missing compare equal to themselves. The Variant(T*) deleted overload stays, so pointers still cannot silently become Boolean. The class is exported with TARN_API and its layout changes, so everything that links against it needs a rebuild.

Tests should pin down the following. kind() must be right for each constructor. Copy and move construction and assignment need covering across every pair of kinds, including string to string, string to object, object to plain, and self-assignment. Equality needs checking per kind, including NaN Singles and Doubles and an empty ObjectRef. A moved-from string must still destroy cleanly, and reassigning a moved-from value must work. The Long arithmetic fast paths need checks at the Long limits, so that overflow still comes out the way WholeResult decides.